The object-record inputs for an insert (name, the model or, for "others", no model, translation, size, rotations, the others flag) are built by hand in two places: in PlanInsert and again in the fuzz harness that checks the planner's output. The same kind of copy appears in the POSIX and Windows file code for the "temporary file already exists" message. If one copy changes and the other does not, they drift apart quietly. The mapping and the message should each be defined once.

Right now PlanInsert fills an ObjectRecordInput field by field from the InsertRequest. It copies name, translation, size, rotationA, rotationC and the others flag. It leaves the model empty when the category is Category::Others, because that category has a box, not a model. Then it passes the record to BuildObjectRecord. The fuzz target repeats the same block to work out the expected bytes. I'll move that block into a function declared next to InsertRequest, so the header has to include the records header, and call it from both places. One loss comes with this: the fuzzer's expected object bytes are no longer built fully apart from the planner. That cost seems acceptable, because the request-to-record mapping is plain copying. The harness still derives the insertion point and lengths on its own. It keeps a local `others` flag, which is probably still used further down, so it stays. A test should pin down that an Others request produces an empty model even when request.model is not empty, and that other categories keep their model.

The TempExists text is the same problem. The POSIX branch (on EEXIST) and the Windows branch (on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) each build the identical message around Quoted(path). I'll add one shared helper that takes the already-quoted path, since each platform quotes paths its own way. The header then needs <string>. The message wording must not change.